The fake firmware only traps boot services after a successful ExitBootServices. A stub that retries after a refused exit can therefore still allocate, free or print without being caught. From the first exit call on, whatever its answer, only the memory map and the exit should remain available. Any other call should be counted and refused.

Today exit_boot_services_now sets boot_services_exited and overwrites every boot-service slot after the table header, plus con_out.OutputString, with after_exit_trap. That only happens on a successful exit. If the stub's first ExitBootServices is refused and it then calls AllocatePool or OutputString before retrying, the fake answers normally. The retry path is exactly the one the spec restricts to GetMemoryMap and ExitBootServices. I want one trapping routine that takes a flag to spare those two slots. It compares slot addresses against &fw.boot_services.GetMemoryMap and ExitBootServices, which avoids hard-coding their indices. I call it with the spare flag at the very top of exit_boot_services, before the injected-failure check, so even an injected failure counts as "first call". The successful exit still traps everything.

Doing it at entry means a second call re-traps harmlessly. The header comment needs updating. Tests should show that after a refused exit, AllocatePool, FreePool and OutputString give EFI_UNSUPPORTED and bump calls_after_exit. GetMemoryMap and a correct-key exit should still work, and GetMemoryMap should fail after success. The boot-flow retry tests should assert calls_after_exit stays 0.